A `.LIB` redirect that names its section in quotes, for example `.lib 'models.lib' 'tt'`, fails with "section '.LIB …' not found". The lookup should treat a quoted section name exactly like the unquoted one, so PDK decks written this way flatten correctly.

In `Flattener::section_body` I look up the target section in `lib.directives` by keying on `trim(target)`. Trimming drops the whitespace but keeps the quotes. A redirect such as `.lib 'file' 'tt'` therefore searches for `'tt'`, while the section header in the library is probably stored under plain `tt`. The find misses and I return the "not found" error even though the section exists. Quoting is the only difference, and a quoted section word should mean the same as an unquoted one.

The shared spice_expr helpers are getting a `strip_quotes` function that removes leading and trailing single and double quotes. I'll apply it after trimming, inside the lookup key. I'd rather use it than write quote handling locally, because the same helper describes how file names are read as well, and that keeps the two rules consistent. The error message still prints `section` as the caller passed it, which is fine. I still need to check that the directive keys are stored unquoted when headers are parsed. Tests should cover single-quoted, double-quoted and bare section names resolving to the same body, and a quoted name that doesn't exist still raising the not-found error.